Sending a batch only works when the send-mail window has been handed the sent-items window. It reaches into that window to switch off its paste check and sort-button reset while the batch is copied into the log. Without that window it dereferences a null pointer. The send-mail window should move a sent batch into the log without knowing about that window at all. The copy must still not look like a paste and must leave the log's sort buttons as they are.

Right now `sendTheMail` wraps `moveBatchToSentItems` in a small scoped guard. The guard sets `frmSentItems->copyingBatch` for the length of the copy. `dxmSentItemsBeforePost` and `dxmSentItemscontact_noChange` return early while that flag is up. This is why `TfrmSendMail` carries a `TfrmSentItems*`, and why `Forms` has to wire it in. A send-mail window built without that wiring dereferences null. The flag is a workaround for one fact: the copy fires hooks meant for rows a user types. I could keep it and just add a null check. That would leave the coupling in place, plus a flag anyone could forget to reset.

Instead I want the move to be a single bulk copy that does not fire those per-row hooks at all. Then the flag, the pointer, the forward declaration, the wiring and the include all go. I still need to confirm that the bulk copy path really skips BeforePost and the contact_no change notification. A test should pin down two things. After a batch is sent, no paste prompt appears and the sort buttons and sorted field are unchanged. A typed edit in the log still triggers `checkPaste` and the sort reset.